Some camera records are accepted even though every field is finite, yet they convert into values no output file can hold. Examples are a field of view of 0, which gives an infinite focal length; a studio-to-camera pose with an all-zero matrix, which gives a NaN pose; and translations, focus distances, lens values or distortion beyond single precision, which become infinity. Such samples are written out today. They should instead be reported as malformed datagrams and emit nothing, while reading goes on. Constants whose sensor size would make the field-of-view calculation infinite should likewise be reported and ignored, leaving the earlier constants in force.

Today the receiver drops a record only if a field it carries is NaN or infinite. Everything else goes into the pose conversion, and the result is emitted as a sample. The existing fieldsPassThrough check even pins down that behaviour: a matrix translation of 1e300 comes out as a double infinity, and 3.4028236e38, just past rounding to the largest float, also becomes infinity. That is defined behaviour, but the sample it produces cannot be stored in any file, so it should never reach a writer.

The cause is that finiteness is checked before conversion, not after. Several conversions turn finite input into something non-finite. A field of view of 0, or one as small as 1e-300, gives a focal length that is infinite or too large for a float. A zero rotation matrix in studio-to-camera mode inverts to NaN. Rounding a large double to float overflows. The constants have the same problem: a sensor width of 1e155, or a height of -1e300, overflows the diagonal the field-of-view rule probably depends on. A width of 1e150 still squares to a finite number.

I want the check to sit after conversion and to look at what the sample would actually hold once rounded to float. Clamping to the float maximum would invent data the tracker never sent. Tightening the receiver's own field checks would wrongly reject inputs that convert cleanly. Huge Euler angles are a good example: they wrap to a finite angle within ±180 and ±90, so they should stay. A value of 3.4028235e38 rounds to the largest float, so it passes as that float, while 3.4028236e38 is dropped. A rejected record should be reported as the receiver already reports malformed datagrams. The expected lines are "vkxNetReadParams: Invalid version !" for params and "vkxNetReadConstants: Invalid version !" for constants. It should emit no sample, and the next record must still arrive. Rejected constants must not replace the ones in force and must not be signalled.

The fieldsPassThrough case has to change. It keeps the rounding-to-max part: x at 3.4028235e38 becomes float max and y becomes negative float max. The overflowing values move into new drop cases. The production side, in the conversion and in the constants handling, needs the matching validation. I still need to look at where the reader decides to emit, so the report goes through the same path as other malformed datagrams.

The tests should feed each case in both forms, the text body and the binary record it parses to, so the two paths cannot drift apart. A helper can parse the text with vkxParseParamsText or vkxParseConstantsText and then build the binary datagram. One case, a studio-to-camera matrix with all sixteen elements zero, exists only in binary form.

For samples, each row is run with a 36 x 24 mm sensor in force. The test checks whether a sample was kept, that the output shows either nothing or exactly the params message, and that kept samples have wrapped angles. It then sends a numbered record and checks that it arrives with frame count 7 and an open handle, with one printed line if the first record was dropped. For constants, the test sends the candidate followed by a vertical 90° field of view. It checks the message, the number of constants signals (two if kept, one if dropped), and that the sensor width in force matches the last signal. The focal length should stay near 12 in every row, since the height of 24 is unchanged.